The test that finds out which range of values a call template's placeholder can take carries its own reading of the target's C headers. It has a regular expression for prototypes and a hand-written mapping from C type names to ranges. The compiler now reads the same headers to learn what run-time and module routines take and give. Two readings of one header can drift apart, and then the test checks edges the compiler never assumes. The test should take routine parameters and their types from the compiler's own reading, so that both agree.

Today `HeaderRoutines` joins the text of `_Header16.H` and `_Modules.h` from `BRISBC_TARGET_INCLUDE`. It runs a regex over that text for `name(params);`, splits the parameters with `TopLevelItems`, and keeps what stands before the last space or star as each parameter's type. `CTypeRange` then guesses a range from substrings. A star means no range. "char" gives -128..127, or 0..255 when "unsigned" appears. "long" gives long or dword. "int", "short" or a bare "unsigned" gives integer or word. `PlaceRange` looks up the routine a placeholder lands in and asks `CTypeRange` about the parameter at that position.

The compiler now has a prototype reader of its own. The parser's `RuntimeValue` takes a System function's value type from its run-time routine's prototype through `RuntimeCallType`, and the test's copy would shadow that logic. If the two parse a declaration differently, the test no longer checks what the compiler relies on. That can happen over pointer parameters, spacing, or a type such as "short". So I drop the test's copy and call `brisbc::ReadCPrototypes` on the same joined header text. The map's values are now records, and the test reads their `parameters` vector by index where it used to read a vector of strings. For the range I switch on `brisbc::TypeCodeOfCType` and hand each integer code to the existing `TypeRange` by the catalog's type name: byte, short, integer, word, long, dword. Any other code gives no range. I considered keeping the substring rules and only swapping the parser, but then the mapping from C type to range would still be the test's own guess, which is the half most likely to drift.

There are edge cases to check. The old code refused pointer parameters outright, and now that depends on `TypeCodeOfCType` returning something outside the six integer codes for a pointer. It probably does, but I need to look. C's char used to map to -128..127 or 0..255 by hand. Now it follows whatever code the compiler gives it, and `TypeRange` of that name decides the numbers. Plain "short" used to map to integer. If the compiler maps it to `kTypeShort`, the edges tested for such a parameter change, and that is a deliberate alignment with the compiler, not an accident. Parameters with no type code still yield `std::nullopt`, so `PlaceRange` keeps returning no range for them as before.

The file needs `c_prototypes.h` for the reader and `types.h` for the type codes. `TopLevelItems` is still used elsewhere in the file, so it stays. The `<regex>` include and `std::sregex_iterator` stay too, because `PlaceRange` still matches call templates with one.

The existing edge checks stay what pin this down. Every placeholder whose routine parameter is an integer type must still get a range, and the boundary constants generated from it must compile and behave. If the reader missed a prototype that the old regex caught, placeholders would silently lose their ranges. So I want to confirm that the number of placeholders with a range does not fall, and that pointer parameters still get none.